In the private members of TbsSkinDirectoryListBox, the trailing comments on FFolderNames, FSelectWhenListed and FAddingItems are out of line with the comments around them. The block should follow the project's usual comment alignment so it reads cleanly and stops showing up as noise in formatter checks.

The member block has uneven trailing comments. FFolderNames has its comment one column further right than FListing just above it. FSelectWhenListed and FAddingItems are padded out to that same wider column, while FBarShownAt's comment sits right after its declaration. This is probably left over from hand-editing. A formatter run over the file would likely rewrite these lines anyway, so I am bringing them to the form it would produce: FFolderNames lines up with the group above, and the two shorter members get a shared comment column two spaces past FSelectWhenListed's declaration.

This touches whitespace only. The types, names, initialisers such as -1 and false, and the comment texts all stay exactly as they are, so behaviour cannot change. I am not realigning FDirLabel, FDriveCombo, FListing, FNextName, FAddPosted or FBarShownAt, which keeps the change small. No test applies beyond the build still compiling and any formatter check passing.